The live benchmark skews its own numbers. During a run it polls about ten times a second to work out which thread belongs to the simulated detector, and on every poll it walks the task folder of every thread in the process and parses each one's stat line. That watching costs CPU on the main thread, and the main thread's time is what the benchmark is meant to charge to the program under test. Once the simulator's thread is known, the bench should keep checking it cheaply, so the program's measured CPU stays close to its true cost.

Right now the QTimer in the live-run loop fires every 100 ms. Each time, it calls ThreadCpu(), which iterates /proc/self/task, opens and parses the stat file of every thread, and builds a map. The callback then puts every thread id missing from threads0 into simulator along with its CPU seconds. The set of new threads stops changing once the simulated detector has started, yet the full scan keeps running on every tick until the loop quits. That is repeated directory iteration and file parsing on the GUI thread, so it shows up in the very figure the bench reports for the program.

I want to split the per-thread parsing into its own function, ThreadCpuOf, that takes one task folder and returns that thread's utime plus stime in seconds. ThreadCpu then becomes a loop that calls it for each entry. The timer callback does the full scan only while simulator is still empty. After that it reads each known tid directly from /proc/self/task/<tid>. An obvious alternative is to cache the directory listing but keep parsing every thread. That still pays for reading the program's threads, which the bench has no use for, so reading only the known tids is cheaper and just as simple. I am also widening the interval from 100 to 250 ms. The loop is only waiting to see whether the run has stopped and the lines have arrived or the deadline has passed, and a quarter second of slack is fine for that.

There are some edge cases. If a simulator thread has exited, its stat file cannot be opened, the line is empty, rfind finds no ')', and ThreadCpuOf returns 0. The callback only overwrites the stored value when the new reading is above zero, so the last good figure is kept instead of being wiped. A thread that is alive but has used under one tick also reads 0 and is skipped, which does no harm. One limit remains: if the first scan that finds any new thread finds only some of the simulator's threads, any that appear later will not be picked up. That is acceptable only if the simulator spawns its thread or threads together, which I should check in the live simulator's Start.

A test should start a run and confirm that the simulator map ends up with the new thread's CPU seconds, and that the value does not drop to zero once the thread has exited. It should also compare the program's reported CPU against the old behaviour, to confirm the bench's own overhead has gone down.